The case table in the AppIntentTests test ParametersAreTypedAndSetFromTextByName is not laid out the way the project's current formatting rules lay it out. A formatting check or a reformat pass therefore rewrites it. I want the table formatted to match, with no change to what the test checks.

The cases array holds fourteen entries, each with a parameter name, the input text and whether it should be accepted. They are packed three per line, aligned in columns, which is probably what the formatter gave under an older, narrower line limit. Under the current settings, probably a wider column limit, the formatter packs four entries per line. Until the file matches, any formatting check flags it and unrelated edits pick up noise. I could hand-tune the layout or exempt the block from formatting. Matching the formatter's output is simpler and keeps future runs stable.

The risk in reflowing a data table is dropping, duplicating or reordering an entry by accident. I must make sure all fourteen entries stay, in the same order with the same strings and flags. That includes the empty strings and "TRUE" versus "true". The short final line stays as the formatter leaves it. No other code changes, and no new test is needed. The existing test should still pass as before.